When orvanel-cli writes its results to standard output and that output cannot be written, for example because the disk is full or the pipe reader has gone away, the command still exits 0 and prints nothing on stderr. Most of the output is still sitting in the stdout buffer when the command returns, so the write failure happens silently at exit. Scripts that rely on the exit status then take a truncated or empty file for a good one. The tool should report on stderr that it could not write its output and exit with a failure status.

Today `main` installs the quiet Qt message handler, copies the words, sets up an offscreen `QGuiApplication`, and then dispatches directly. It returns `Help`'s result, the matched command's result, or 2 for an unknown command. Nothing checks stdout. Anything still buffered there is flushed when the process exits, after the exit status is already fixed, so a write error is never seen.

I'll move the dispatch out into its own function in the anonymous namespace so that `main` holds a single status. Then, before returning, I flush stdout and check both `fflush`'s return value and `ferror`. `ferror` covers an earlier write that already failed inside the buffer, and the flush covers what is still pending. On failure I print "orvanel-cli <command>: cannot write the output:" with `strerror(errno)`. I use "help" as the command name when no words were given, since that is the path that runs. If the command already failed, I keep its status, so 2 for an unknown command stays 2. Only a 0 becomes 1. I check stdout specifically because that is where the results go. std::cout is synced with stdio by default, so flushing stdout should catch its output too, though that is worth confirming. The errno message may be stale if `ferror` was set by some earlier write, but it is usually still the relevant one.

A test should run a command with stdout redirected to a full device such as /dev/full and pin down three things. The exit status is nonzero, the stderr message names the command, and a command that already fails with 2 keeps that status.